Converting a large delimited import runs as one long silent loop, so the user sees nothing while thousands of rows are turned into entries. Callers need a way to follow how far the conversion has got so the import can show progress instead of appearing frozen.

Today convertRecords walks every record after the optional header and builds the converted rows and rejections, but it gives its caller no signal until it returns. convertSource only forwards to it for table sources, so neither layer can report progress. I want to add an optional progress callback taking a qsizetype index. It goes on convertRecords and is passed through convertSource. In the header, convertSource gets a default of an empty std::function so existing callers keep compiling, and that header needs the functional include.

Inside the loop I'll call the callback only when it is set and the index is a multiple of 4096. Calling it on every row would cost too much on big files. Because the loop starts after the header, a file with a header row never reports index 0, and the final count is not reported either. The caller presumably knows records.size() and can finish the bar itself. A test should check that an empty callback changes nothing in the output, and that a set callback receives the expected multiples of 4096 on a large input. Non-table sources return their own rows and never call the callback.